Several grid sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies pack in several statements, and trailing comments in the paint tests do not line up with their neighbours. This makes the code harder to read and review. It also means any run of the formatter rewrites these files and drags unrelated whitespace into later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to what the tests check.

Right now the paint test compares pixels in a block of EXPECT_EQ lines. The header, footer and fixed-column lines carry trailing comments in one column. The soft-look shadow line just below is longer and its comment sits further right, so the block looks ragged. The ink lambda declares `from` and `to` on a single overlong line. The comment-colour check passes an immediately invoked lambda to EXPECT_EQ in a cramped layout. The other grid files have the same kind of drift:
- overlong ternaries and conditions,
- a DrawBitmapTransp call and a QRect expectation that run long,
- a haBeforeText case crammed onto one line,
- LineLink overrides with two statements squeezed into a one-line body.

The cause is plain. This code does not match what the formatter produces. I don't want to fix only the lines that happen to look bad. I would rather run the project's formatter over these files and take its output as it is. Hand edits tend to drift from what the tool produces, and then the next automatic run changes them again.

Doing it this way has a few consequences:
- The paint-test comments move out to align with the comment on the shadow line.
- The `from`/`to` declaration splits after the comma, with `to` aligned under `from`.
- The lambda argument to EXPECT_EQ gets broken out so the lambda body and QColor(Qt::white) each stand clearly.
- In the painter sources, long ternaries break after the assignment.
- The nested VAlign ternary for the sort-mark y becomes a chained, aligned form.
- Boolean chains break before `||` or `&&`.
- The multi-statement overrides get full bodies.

The same logic must come out of every one of these, so I'll reread each reflowed expression for unchanged operands and grouping. The nested ternaries and the background-picture condition matter most, since one of its `&&` terms moves onto the previous line.

No new test is needed, because nothing observable should change. The existing GridPaint and GridSupportClasses tests should pass exactly as before, which shows that no tested behaviour was altered. As a further check, running the formatter a second time over these files should leave them unchanged.